The daemon's worker pool size can't be set through kestctl under kestresourcemon/workers, and kestctl status says nothing about how the daemon's polling passes are going. Operators want to set the pool size with `kestctl config set kestresourcemon workers N`. It should accept only a whole number from 1 to 1000, and reading it back when unset should give 10. Anything else should be refused with the single line "kestctl: kestresourcemon/workers must be a whole number from 1 to 1000", nothing on standard output, and the store left untouched.

Status, in text and --json, should show the last completed pass: when it started, how long it took, and how many devices it polled and passed over. It should also show how many passes overran the poll interval and the last one that did. Without this, operators cannot tell that their fleet outgrows its pool.

Two things are missing for operators. First, the pool's size cannot be set from kestctl with a checked value and a known default. Second, nobody can see from kestctl whether a pass fits inside its poll interval. I'm pinning both down in the kestctl tests. The daemon side has to exist alongside: it reads the size once at start, falls back to 10 with one line on standard error for a stored value that is no count, and stores each completed pass.

For the setting, the rule is strict: a whole number from 1 to 1000, nothing else. A lenient parser such as strtol or stoi would take "+10", " 10", "10x" (stopping at the x), and might wrap "99999999999999999999". So every one of those, plus "0", "1001", "10.5", "1e3", "ten" and "-5", gets a case of its own. The negative one is passed after "--" so that kestctl's argument handling does not swallow it as an option; that way the test reaches the value check. Each refusal must give a non-zero status, an empty standard output, exactly the one error line, and a store byte-identical to before. I take a snapshot after opening a Database once, so the tables exist and later opens don't count as changes. The good values 1, 1000 and 25 must round-trip through config get. Unset must read 10, which means config get knows the default rather than printing nothing.

For status, the JSON gains last_pass and last_overrun, both null before any pass, and an overruns count starting at 0. The text line reads "last pass:          none completed yet". After one pass the JSON's last_pass carries started_at as the same ISO time the admin library prints, plus duration_ms, polled, skipped, pollintv and an overran flag. That pass started a minute ago, took 23400 ms, polled 7 devices, skipped 2, and ran against a 15 s interval.

The text form gives the duration in seconds to one decimal, as "23.4 s from <time>". It uses "passed over" instead of "skipped" and appends "longer than the poll interval of 15 s" only when the pass overran. The overruns line reads "1 (last: 23.4 s from <time>)". I'd rather the test set these passes down directly with a small helper writing the record than run a daemon here. The daemon tests cover the real timing; this one must be fast and exact.

The second pass, 1200 ms against the same interval, is the important edge. The last pass moves to it with overran false, and its text line carries no interval clause. The overrun count stays at 1, and last_overrun still shows the 23.4 s pass, because an overrun must not vanish just because the next pass was quick. Comparing duration against pollintv in milliseconds probably decides overran. I also check that skipped_polls and runstate are still in the JSON, so adding keys doesn't drop the older ones scripts may read.

What still needs a look: where the pass record lives in the store, and whether status reads it in the same query as the daemon state the device-fault test uses (last_overrun_duration_ms). The config get default also has to agree with the daemon's fallback of 10, so both should come from one place.